The check for whether stored projects are in a given settings store compares only the folder location. Settings recreated afresh in the same folder, or rewritten after damage, read whole and name nothing. The check then wrongly treats them as the settings earlier work went into, so interrupted copies can be judged unstored. The settings need a stable identity that tells such stores apart.

Today SettingsDefaults exposes location() and readWhole(), and storedDocumentPaths treats two stores as the same when their locations match and the store read whole. A store made afresh in the same folder passes both tests. So does one rewritten without what opening found damaged or missing. Both list no projects, and a caller that stored into the earlier settings would conclude its documents are not referenced. I want each SettingsDefaults to carry an identity, kept among its own values under a reserved key. The key starts with a NUL character so that it cannot collide with a real setting. keys() must leave it out so listings stay as they were. In the constructor I read the stored value. If damage was found or the value does not parse as a UUID, I make a new one, insert it, and count a change so it gets written.

I hold the identity in an identity_ member and return it through an identity() override. The base DefaultsStore interface gets a virtual identity() that returns empty for memory stores, and callers then fall back to comparing locations. storedDocumentPaths and main's storedDocuments lambda then take the identity. The coordinator test should check, against settings read back from a copy of the drive, that the stored paths still contain the deck when looked up by that copy's identity. It should also check that an import or duplicate is not said done while the settings' folder sync fails.